Saving a picture as PCX or DCX produces a broken file when the picture was loaded from a 16-bit, 48-bit, CMYK or RGBA source such as a 16-bit TIFF/PPM, a CMYK TIFF, an RGBA PNG or an RGB565 BMP. The writer should still write the picture's pixels, so that other decoders read back the same image. A save should not fail just because the source file's layout has no PCX equivalent.

Today the writer computes the bit depth from the parameters alone. It uses 1 when BitsPerSample is 1, and otherwise BitsPerSample times SamplesPerPixel. It then dispatches on 1, 4, 8 or 24. Any other total hits the default branch, which does nothing. Those parameters are left over from the load, so an RGBA PNG or CMYK TIFF gives 32, 16-bit RGB gives 48 and RGB565 gives 15. None of these totals writes any pixel data, yet the header is still encoded and the output is garbage.

My fix is to keep the requested total when it is one of the four PCX layouts. Otherwise I fall back on the picture itself: 1 bit if its pixel format is ie1g, and 24 bits for everything else. I do not reject the save, and I do not silently reset the parameters. That way an explicit request still decides the layout, while leftover load parameters cannot break the save. I also make true colour the default case of the switch, so no total can fall through without writing. TotalBits now needs the bitmap passed in. The header fields probably follow the returned bits, but that still needs a look.

A test should load each problem source, save it as PCX and as DCX, and check that pcxtoppm and ImageMagick decode pixels equal to the loaded picture. For DCX it should check both the whole container and the first page extracted from it.